Every rule whose recipe is evaluated keeps its command vectors in arena memory for the rest of the build, even when the rule turns out to be up to date and never runs. On large builds this memory adds up for nothing. Commands that are never used should be reclaimed.

Right now evaluate_recipe allocates the command vector with my_malloc, and arena_command does the same for each argv. The words go through my_strdup_arg, but my_malloc_arg only forwards to my_malloc, so everything sits in the general arena. Nothing is returned when do_exec finds no need to run and calls complete_now. I want the argument arena to bump in its own blocks so it can be rolled back to a mark. A free list would be heavier, and a bump arena can only give back its top. So the vector and the argv also need to come from my_malloc_arg, and I take a mark before allocating them.

Only commands built through direct_commands are noted as releasable. The comment gives the reason: those are made again the same way. Commands that came from running code are not noted. I note one rule at a time. I also record the arena top at the moment of noting, and release only when the top is unchanged, which means nothing was allocated since and we are still in the same block. Releasing zeroes the freed bytes and clears commands and n_commands so a later check evaluates the recipe again. A test should check these points: release fails for a rule that was not noted, it fails after a later allocation, and it works only once. After a release the memory comes back zeroed and is handed out again.